The Linux logging-category declarations for the platform ports (notifications, user notifications, code signing, Secret Service, keychain choice, TPM) currently sit in the global namespace. They should live in the project's own `mornix` namespace so their generic names cannot collide with other code and match the rest of the codebase.

Right now this header includes QLoggingCategory and declares lcNotifications, lcUserNotifications, lcCodeSigning, lcSecretService, lcKeychainChoice and lcTpm with Q_DECLARE_LOGGING_CATEGORY at global scope. Names like lcTpm or lcNotifications are generic enough that another library or header could declare the same symbol, and keeping them global is inconsistent if the ports themselves live in a project namespace. The simplest fix is to wrap the declarations in `namespace mornix { ... }`. I'd rather do that than rename each category with a prefix, because the short names stay readable inside namespaced code.

The header is only half of it. The matching Q_LOGGING_CATEGORY definitions, probably in a .cpp file, must move into the same namespace too, or the linker will see declared-but-undefined mornix:: symbols next to orphaned global ones. Call sites outside the namespace need qualification or a using-declaration. A build that links and logs under the "mornix.platform.*" categories is the check.